Many forms that write several related rows each hand-code the same sequence: savepoint, run the steps, roll back on failure, release. A helper exists, but only for the menu-item forms. Every multi-step write should run as one all-or-nothing unit through a single shared path, so the pattern cannot drift or be done wrong in one place.

Right now `RunAsOneUnit` is a free inline function in the `MenuItemTables` header. It opens a savepoint on `MainWindow`, runs the steps, rolls back to the savepoint if any step fails, then releases it. The ingredient, people, meal, trip-stops and trip-travellers forms cannot use it, so each repeats the savepoint, rollback and release by hand. These copies differ in small ways; `DeletePersonRows`, for one, ignores the result. Since the helper only ever works on the main window's transaction, I am making it a method of `WinStart` and deleting it from the header, along with that header's `<functional>` include. The two calls in this file, in `DeleteWithChildren` and `CopyWithLinesAndRecipe`, then become `MainWindow->RunAsOneUnit`.

The lambdas keep their captures and return values. The behaviour has to stay the same. If opening the savepoint fails, the call returns false and no step runs. If any step fails, everything done so far is taken back and the savepoint is still released. Tests should check, for a failing later step, that the earlier deletes or inserts are undone, and that after a success the rows stay in place.